When several drives are addressed at once, `params backups` and `params restore` act on only one drive, unlike backing up and setting up. After loading one set-up onto every drive, I want a single `restore latest` to put every drive back, and `backups --drive` to work across all of them.

Today `AddBackupCommands` registers `backups` with its `--drive` flag and `restore` with its `--force` flag. Neither is marked to run on every selected drive. So with more than one station or port chosen, they act on a single drive, while other commands visibly fan out. That breaks the workflow where a load backs up each drive first and the user wants to undo it in one go. `CliCommands` already has `OnEveryDrive`, which marks a command to run once per selected drive. Calling it on both subcommands reuses that path instead of writing a loop inside `Restore` or `ListBackups`. `history` is registered next with a similar shape. I leave it as is for now, though it probably deserves a look.

With `--drive`, `backups` filters to the drive at --port/--station. When that runs per drive, each pass should list that drive's own backups. "latest" must resolve to each drive's newest backup, not one shared file. I still need to check that `--force` and the static flags behave the same on every pass. The test should set up several drives, run `backups --drive` and then `restore latest`, and check that every drive returns to its pre-load value. It should also check that both exit with status 0.